While the GUI upgrader sends a firmware file to a meter, the computer can go to sleep partway through. That leaves the meter stuck in its boot loader with a half-written image. The machine should stay awake for as long as a transfer is running, and then be allowed to sleep again once the transfer ends, however it ends.

Today the main window header holds the link, the open upgrade file and the dialog's file name. Nothing in it keeps the system awake, so an idle or sleep timer can suspend the host during a long line-by-line transfer. I'll give frmFwUpMain a SleepInhibitor member named with FwUpApp::Title, so the OS shows which application is holding it. That means including the power and app-facts headers. A member tied to the window is better than a local in cmdUpgrade_Click. The lock should cover only the transfer, not the confirmation dialogs before it.

So I take it in progressShown, which probably runs many times and so needs acquire to be idempotent. I let it go in headingRestored and again after upgrade.run() returns, so a failed or cancelled run doesn't keep it. A test should check that acquiring twice and releasing twice leaves nothing held, and that no lock is left after a Failed outcome.